A clean run after a scan can delete files that were renamed in, rewritten, or created in the scanned tree after the scan measured it. Only what the scan actually measured should be removed. Anything that arrived or changed afterwards should stay in place and be reported as kept, not as a failure.

Right now `fromStatx` fills `FileStatus` with type, inode, link count, allocated bytes and the whole-second mtime, and it asks statx only for those fields. The removal side is moving to a per-entry check: a file or link goes only if its ctime, in nanoseconds, is before the `readAt` of the scan's reading. A folder goes only if the reading measured it. For that, the scan has to carry status-change times at the same precision the removal compares against. Whole-second mtime can't serve. A rename or a write to a reused inode may leave mtime alone, while ctime moves. Seconds are also too coarse against a nanosecond `readAt`.

So I add `STATX_CTIME` to the requested mask and store `changed` as tv_sec times 1'000'000'000 plus tv_nsec. That matches the arithmetic `measuredIn` uses on `st_ctim`, so both sides compare the same quantity. If the kernel doesn't fill ctime, `changed` probably ends up zero. The removal path re-stats with fstatat anyway, so that's tolerable. A test should check that `changed` tracks a chmod or rename at nanosecond resolution, and that a file touched after `readAt` is kept and counted rather than deleted.